UI tests that press Alt+letter mnemonics are unreliable. A mnemonic shows its button pressed and only clicks it a moment later from the event loop, so a test that checks right after the keystroke can miss the click. Tests need a dependable way to press a mnemonic and wait until the button is actually clicked.

This test-support header already provides a ModalDriver that queues handlers for modal dialogs, plus filesystem helpers such as makeWorldWritable. It has no way to trigger a button through its keyboard mnemonic and know when that has happened. Qt's mnemonic handling animates the button press and emits clicked later from the event loop, so QTest::keyClick returns before anything is clicked. I could add a fixed QTest::qWait after the key click, but that is either slow or flaky. Instead I'll put a QSignalSpy on the button's clicked signal before sending Alt plus the key. If the spy is still empty afterward, I'll wait on it with a timeout of 5000 ms.

The isEmpty check matters. If the click opens a modal dialog that ModalDriver handles, the click can finish inside keyClick's nested loop, and waiting again would time out. On a timeout I'll report with ADD_FAILURE rather than a fatal assertion, since a fatal assertion would return only from the helper. The message should name the key through QKeySequence and the button by its objectName, so a failing test shows which mnemonic broke. This needs gtest, QSignalSpy, QTest and QAbstractButton to be included. Existing tests that press mnemonics probably should switch to this helper.